A layout field that maps to no input column is now written blank whatever its type; only a constant still writes its own text. The read-back check has not caught up. For such a number or date field it still computes the canonical form of an absent value and expects that, or reports a fault. So a correct blank field shows up as a mismatch or a failure. The check should expect exactly what the writer produces: an empty number or date, the constant for a constant, and text handled as any text.

In the read-back comparison loop, a field counts as typed when Typed::IsTyped says so. A typed constant is skipped. Any other typed field goes through Typed::Canonical on what was read: a number or date takes the canonical output as the wanted text, and a letter-case text is run through fitText. Nothing in the loop knows whether the field had a column. A filler field that is a number or a date therefore gets a canonical value computed for data that was never written, while the writer now puts blanks there.

I'll compute the filler flags in the constructor with RecordWriter::FieldColumns, the same helper the writer uses to decide which fields have no column, so the two cannot disagree. I'll keep them in a per-field vector of bool. Constants are then skipped first, typed or not. The Canonical step runs only for typed fields that are not fillers. After that, any non-text field takes `wrote` as its wanted text, and `wrote` stays empty for a filler, so a blank number or date reads back empty. This condition drops the old IsTyped test, which only holds if every non-text type is typed; I believe that is so, but it needs a check. A filler text field in a letter case skips Canonical and is compared like plain text, which matches the writer leaving absent text blank.

Tests should pin down a number field and a date field without a column, each reading back empty with no fault. They should also cover a constant without a column, which still carries its constant, and a letter-case text filler, which stays blank.